Every file the tool writes, private keys included, ends up mode 0644, so other users on the machine can read generated keys. Key files should be readable only by their owner, and other outputs should keep today's permissions.

Today WriteWholeFile always hands ReplaceFileAtomically a fixed 0644. So a private key gets the same permissions as a picture or a public certificate. Tightening the file afterwards with chmod would leave a window where the key is group- or world-readable. The mode has to be chosen when the file is created. So I let callers pass the mode. The header gives it a default of 0644, which keeps every existing call site compiling and behaving as before. It also gains a named 0600 constant for private keys. The umask still narrows whatever is asked for.

The callers that write private keys probably need to pass the private mode, and I still have to find each of them. A test should write a key through the tool and check that the resulting file is 0600. It should also check that an ordinary output remains 0644 under a permissive umask. Replacing an existing 0644 key file should produce 0600, since the new file is renamed into place.